When the app writes the whole account copy and never hears back, because the connection drops or the request times out, it cannot tell afterwards whether that write landed. Guessing wrong either loses the user's edits or applies them a second time. The app needs a way to recognise later that its own write is already in the account's copy. This must not disturb the data file or the merge. Sync should also handle a backend whose newest migration is not yet installed, and should be able to read the answer the backend gives when it applies a change list.

Right now SyncRules can tell versions apart (instant), build the update body, and build a conditional write query keyed on user_id and updated_at. That only covers writes whose answer arrives. If a PATCH goes out and the reply is lost, the next read shows a newer updated_at. Nothing says whether that version is ours or another machine's, so the app cannot choose between "done" and "redo".

My plan is to stamp each whole-row write with an id under "meta" → "writes" → a per-machine key inside the account copy. On the next read, writeMark tells me whether my pending id landed. The key is a SHA-256 of the machine id plus the data file path, cut to 16 hex characters. That keeps it stable for one data file on one machine without revealing either value. Using only the machine id would make two data files on the same machine collide.

For marked, I take the other machines' marks from the copy that was read, not from the document being written. The merge never sees the marks, so the document has lost them. Carrying over the marks that were read keeps them all, and then this machine's entry is overwritten. withoutWriteMarks has to strip the marks before merging or saving. It drops "meta" only when "writes" was its sole content, so any other meta keys survive. If "meta" is missing or is not an object, the content comes back unchanged.

The backend is also gaining apply_changes, so I need two helpers for it. missingFunction recognises a 404 carrying PGRST202, which lets the app fall back when the migration is absent. changeListAnswer requires "applied" to be a bool and updated_at to be a string or null, where null means the user has no row. Anything else is rejected rather than guessed at. The header needs the declarations and the ChangeListAnswer struct, and the caller still needs a look to wire in marking, stripping, and the fallback. Tests should cover:
- machineKey is deterministic and differs by path;
- writeMark is empty when there are no marks;
- withoutWriteMarks keeps other meta keys;
- marked keeps other machines' marks;
- missingFunction rejects a 404 with another code;
- changeListAnswer handles a null version and rejects a missing or non-bool "applied".